The helper that runs the quovant command as a given user in the test stack only passes the environment set for the whole stack. A test cannot give one run its own variables, such as a locale, so it cannot check that command-line messages come out translated for that run.

Today runQuovant builds ChildProcess::Options with an output file in a scratch directory and sets extraEnvironment to environment_, the stack-wide list. It then starts the command as the uid, waits up to limit, and returns the status (or -1) with the file's contents. The command client now loads a translator from QLocale() and translates "Messages" strings. To see that happen end to end, a test has to start one command under, say, a German or French locale without changing every other process the stack starts. I will add an environment vector to runQuovant and append it after environment_, so stack settings stay and the run adds its own.

If a variable appears in both lists, which value the child sees depends on how ChildProcess applies extraEnvironment; I still need to check that. Existing callers probably need a default empty argument in the header, or must be updated. A test should run a command under a translated locale and expect translated text. It should also check that `status --json` figures stay in the C locale, as the comment in runCommand requires.